When a profile is applied to an amplifier, its power-off delay is never sent. The amplifier keeps whatever delay it had, so switching between two profiles that differ only in that setting changes nothing on the device. The profile's power-off delay should be written whenever it differs from what the amplifier holds, just like the other settings the profile carries, and tests should cover it.

The sender that applies a profile compares each setting in its wire form and sends a command only for values that differ. It handles acc through ByteWire followed by Set_Acc, and the bridge outputs come after that, but powerOffDelay is skipped. I'm adding a PowerOffWire that writes the delay as a U16 and comparing on that, not on the raw int. Comparing the encoded form means two values that encode the same on the wire send no frame, which matches how the other settings avoid redundant writes. The new check goes right after acc and calls Set_Power_Off_Time with the target delay.

The test fixture for the difference has to prime the simulated amplifier with Set_Power_Off_Time, the same way it primes noise gate and speaker ohms. Otherwise every test would see an unexpected starting state. The random editor should also pick powerOffDelay, between 0 and 1000, so the fuzzing round trip covers it. A direct case should pin the byte layout: a delay of 1500 has to produce exactly one MCU_POWER_OFF_TIME frame carrying 0x05, 0xDC, high byte first. I should probably still check how values above 0xFFFF or below zero behave in the U16 cast.